Several test fixtures each build a scaled-down Timing by hand. Each one sets the scale and then repeats the same generous request, poll and chunk time limits and the one-second waits. The copies can drift apart, and every new test has to know every field. Tests should get scaled timing from a single shared place, naming only the scale and the limit.

Right now timing() in this fixture builds a Timing field by field. It sets scale to 0.002, puts requestTimeout, pollTimeout, chunkGetTimeout and chunkPutTimeout at 5000s, and sets pollWaitSeconds and chunkWaitSeconds to 1. The screen test's screenTiming() has the same pattern with 0.02 and 500s. The only things that differ are the scale and the limit, so I'm moving the shared shape into a test support header as scaledTiming(scale, limit). It returns the filled-in Timing, and a caller that needs extras still adds them afterwards. Here that extra is the onWait hook, which records into the journal. I'm using a plain free function rather than a base fixture class because the two test kinds don't share a base, and they only need a value.

The helper has to set every field that the old code set, and with the same values. Otherwise the waits become scaled, or the time-outs turn tight on a loaded machine, and tests fail without an obvious reason. The screen test also picks up a shared objectsNamed helper at the same time. The tests should behave exactly as before, and the onWait journal should still record waits.